Two problems in the page server. First, when someone opens an SVG map whose root has a width but no height (or the reverse) and no viewBox, the picture the server gives back ends up with the attribute twice. The root needs only the size it lacks. Second, the page cannot tell whether Restart would do anything. The state it receives should say whether the map differs from the one opened, so the page can disable Restart when it would be refused.

GiveSize returns early when the root already has a viewBox, or has both width and height. Any other root gets a viewBox built from page.area, plus width and height taken from page.width and page.height. So a root that carries only width="300" comes out with a second width attribute. The fix is to record `has("width")` and `has("height")` once and keep the early return as it is. The viewBox from the area always goes in. Width and height are added only when the root has neither. I add both or nothing, instead of filling in just the missing one. Adding height alone would fix the page's height to the computed size while the root keeps its own width, and that could distort the aspect the viewBox implies. Leaving the one dimension the root has and letting the viewBox scale the picture seems more faithful. The y flip in the viewBox stays as it is.

For Restart, StateView gets a canRestart flag, and StateJson has to carry it next to canUndo and canRedo. The worker presumably sets it from the same condition that makes Restart refuse with 409 ("the map is as it was opened"). That still needs a look. The test should open a map with width="300", no height and no viewBox. Then it checks that the root of /api/map.svg has a viewBox, has exactly one width, and has no height. It should also check that canRestart is false just after a restart.